Pressing Stop while the detection dialog is searching a drive does nothing: the search keeps walking directories because the click is never dispatched. A Stop click that is waiting in the queue should end the scan before it finds anything more, so users can cancel a long search.

Today CDetectingDlg::OnDirectory shows the current path, then calls PeekMessage with PM_NOREMOVE and throws the result away. Peeking with PM_NOREMOVE only looks at the queue, so a pending WM_COMMAND for IDCANCEL is never handed to the dialog, its handler never runs, and m_bStop stays false. The only way out is AfxIsQuitPending. The comment says the call handles waiting input without blocking, but it does not. The fix is to keep the non-blocking peek and call AfxPumpMessage only when a message is actually waiting, so the Stop handler and painting get run. I don't want a blocking GetMessage loop, because the scan must not stall on an empty queue. I also have to skip WM_QUIT. Pumping it would consume it, and then AfxIsQuitPending would probably miss it.

The test posts a BN_CLICKED for IDCANCEL before calling ScanDrive, so the click is already queued when the first directory is visited. ScanDrive should return false and IsStopped should be true. The paths list should stay empty, since the search stops before it reaches /usr/bin. IDC_DRIVE should still show the disk being scanned. That pins down both that the click is heard and that it is heard early.